Copying a file, saving a run file or setting up the program home on a stick formatted FAT or exFAT fails today. These file systems keep no Unix permissions, and they refuse the mode we set on the new file. A copy or save should still succeed there and keep whatever mode the file system gives it. A read-only source should still produce a read-only copy wherever the file system can record that.

WriteTemporaryBeside creates a temporary file beside the target. It fills the file, calls fileio::Fchmod with the requested mode, then fsyncs. A failure at any step unlinks the temporary and returns empty. On FAT or exFAT that fchmod fails in several ways: FUSE drivers without chmod return ENOSYS, the kernel returns EPERM, and others return EOPNOTSUPP or EINVAL. Any of these makes the whole write fail, even though the content is complete. Copies, saves and the program-home setup all go through this path, so nothing can be written to such a stick.

I'll do what cp does. If fchmod fails with one of those four errnos, I treat the mode as one the file system cannot hold and carry on with the file as it was created. Any other errno still fails the write. There is one exception: when the wanted mode lacks S_IWUSR, I fstat the file and try a second fchmod with its current bits minus all write bits. The kernel's vfat refuses read and execute bits it can't represent, but it keeps clearing the write bits as FAT's read-only attribute, so a read-only source still gives a read-only copy. The result of that second attempt is ignored, because where even that is refused the copy is still wanted.

Tests should refuse FCHMOD with each of the four errnos and check three things: new copies, replacing copies and atomic saves all succeed, the content is right, and no temporaries are left. One more test refuses only the first fchmod when copying a read-only file and expects the copy to come out read-only. Run-file saves and program-home setup need the same coverage, and where a FAT image can be mounted, a save there should match the save on disk.